While another program holds the X keyboard, the key table keeps whatever it last read. A key that was held when our window lost the keyboard, and was then let go in the other window, still reads as down until one of our windows gets the keyboard again. Anything that polls GetKeyState while we are in the background therefore sees a stuck key. A key held that way should read up soon after it is released. A key pressed only for the other program should stay that program's and should not show as down in ours.

Today the key table is matched to the display in only two places. One is the focus event filter, when one of our windows gets or loses the keyboard. The other is wherever else MatchKeyboardToDisplay is called. Between a focus-out and the next focus-in nothing refreshes the table. The existing test only checks GetAsyncKeyState after the keyboard comes back, so that gap is never exercised. A key that was down at focus-out stays down in the table for as long as we are away.

My fix is to re-read the keyboard periodically while we have no focus. It runs only while the table still holds some key down, and it releases a key only when the server reports it up. I don't want to press keys from these readings. A key the user presses for the other program belongs to that program, and the test case "pressed while away" now expects GetKeyState to read 0 while away. So the periodic read computes up as known & ~down and calls MatchKeyboard(up, {}) with an empty down set. I considered just calling MatchKeyboardToDisplay on a timer. That would import presses as well, which is the wrong behaviour, so the read itself has to be split out. ReadDisplayKeyboard takes the mapping and keymap requests out of MatchKeyboardToDisplay and sends both before waiting on either reply. MatchKeyboardToDisplay is then rebuilt on top of it.

The timer has to stop on its own. It stops when there is no connection, when the server can't be read, when it finds focus back on one of our windows, or when no known key is still down in the table. A focus check is needed because focus may return before the timer fires, and the focus-in path already does a full match. The timer is started from the filter on XCB_FOCUS_OUT, after the existing root and pointer-detail checks and only if it isn't already running. It still needs creating somewhere, probably where the filter is installed. The header comment should also say that a still-down key is read now and then while we are away.

The test needs one reading while the other window has the keyboard. After the away steps it pumps for 400 ms, which is well beyond the timer's 100 ms period, and compares GetKeyState with a new whileAway field per case. "Let go while away" and the released modifier should read 0. "Held across" should stay 0x8000, because the key is still physically down. "Pressed while away" should read 0. One catch is that the server's auto-repeat can slip repeat events in while a key is held. I turn auto-repeat off in the helper program's connection setup so that a held key is one press.